Several expressions in the container and utility checks run past the line width the project's formatter enforces. The same is true elsewhere in the codebase, and the wrapping is uneven from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these sources laid out exactly as the formatter would produce them, so later edits show only real changes. The compiled behaviour and every computed value must stay exactly the same.

In `containers()` and `utilities()`, the return expressions were wrapped by hand, and the `std::accumulate` call written on one line, at a width wider than the formatter's limit. Some continuation lines therefore spill over, and others break at arbitrary points. The return statement in `containers()` sums `vector.back()`, `deque.front()`, the map, set and hash lookups, `bits.count()` and the `bits.to_string()` length. The one in `utilities()` adds the optional, variant, pair, `to_chars`/`from_chars` and `<cmath>`/`<climits>` results. Neither needs any semantic change. The only problem is layout, and it matters because a formatting pass rewrites these lines every time.

I am letting the formatter decide the breaks rather than hand-picking new ones. Hand-wrapping is what caused the drift in the first place. This is a project-wide pass. The same rules rewrap long `refuse(...)` calls, `show(...)` calls and loop bodies. They also join a short `if ... return false;` and a `template <typename Range>` header onto single lines, and put each constructor initializer on its own line, as in `Timeline`. Other sources probably need the same treatment, and anything still unformatted needs a look.

The one thing to watch is that reflowing keeps every term and its order. No operand may be dropped or duplicated across a break, and the lambda passed to `std::accumulate` must keep the same parameters and body after moving to its own continuation line. A check should run the formatter over the tree and confirm it produces no further changes. It should also confirm that these functions return the same values as before.